The test allocator that stands in for the C heap only catches leaked blocks. A write past the end of one of the layer's blocks goes unnoticed unless a sanitizer happens to run. Each test should fail on its own when any layer block, whether released or still held, has been overrun.

Right now test_allocator hands out blocks filled with kGarbage and keeps one plain counter of live blocks. TearDown checks Strings and LiveBlocks and nothing else, so an overrun past a block's end, for example a copy one byte too long, passes quietly. I want each block to carry a few guard bytes of a known pattern after its end. The pattern must differ from kGarbage, because a garbage-filled copy that runs past the end would otherwise leave the guard looking untouched. Checking the guard needs the block's size, so the counter becomes a map from block to size. LiveBlocks then returns the map's size, and Release can also catch the freeing of a block this allocator never gave out.

The header has to declare a CorruptedBlocks() query and TearDown has to expect it to be zero. That query must count blocks that were already released with a broken guard, and also blocks still held whose guard is broken now. Otherwise a leak that is also an overrun would only be reported as a leak. Install clears this tally as well. Extra guard space after the block leaves the block's start where malloc put it, so alignment does not change.